The harmonic fit takes its search method and sine routine from process-wide state: a global search setting and a fixed sine function. The path that fits with known terms follows that global state too. A caller asking for a particular engine therefore cannot be sure the fit runs with that engine, and tests have to swap the global setting in and out around each run. Each fit should use the engine choice given in its own request from start to finish, including the deviations it reports, so that fits are reproducible and independent of one another.

Right now SearchWithTerms estimates the fixed terms, subtracts them with SumValues using the fixed FitSines, and hands the rest to FitHarmonics. FitHarmonics decides between the fast and plain search by reading the global gSearchMethod. At the end, RelDeviation and SavedDeviation are computed with FitSines as well. So a request's EngineChoice never reaches this path. It is the cause of the problem: the engine is ambient state and not an argument. I'm threading the EngineChoice through the fitting chain. SearchPass, FitHarmonics and FitBothModels take it, and the sine-dependent helpers take a SineFunction. SearchWithTerms receives `engine` from Engine::Fit. Once at the top it resolves `sines = FitSinesOf(Runnable(engine))` and uses that one function for the subtraction and for both deviations, so all of them agree with what Fit records in out.Engine. I could have kept a scoped override of the global, but that still couples concurrent or nested fits, and the test helper would keep needing it.

The subtraction has to use the same sine function the search uses. Otherwise the working target and the searched harmonics are computed with different bits. The SquaredSum seed copy and the coefficient copies stay as they are. Tests should check that fast and plain searches give identical records through the engine parameter, with no global swap. They should also check that a terms fit reports deviations matching the requested engine.